The build-site command of vistrel-cli exits 0 even when some pages were cut short, so scripts cannot tell a partial site from a complete one. Build-site and publish each carry their own copy of "generate the site, report failure, check for a start page", and the copies already disagree on cancellation. Both commands should share one way of building and reporting, and build-site should fail when the site is incomplete. Arguments should be checked before anything starts, so a bad command line writes nothing.

Right now the build-site command checks that it got no arguments and returns 2 if it did. It then calls GenerateSite in Preview mode and catches any std::exception as a generation failure. If there is no start page it reports that; otherwise it prints the start page and returns 0. It never looks at the cancelled flag or at the warnings on the result. Publish repeats the same try/catch and start-page check, and additionally returns 1 when cancelled. The desktop RunSiteGeneration has a third copy of this. A program-level BuildSite now classifies a run as write failure, no start page, or cancelled, and catches only EFileWriteError, not every exception.

I split each command into an argument parser and a run function, so the caller can reject bad arguments before the context does any work; the exit-code mapping for that probably lives in the dispatcher, which I still need to update. I add one helper that calls BuildSite and maps its code to a stderr message or a result. The no-start-page text is a parameter because publish keeps its own kNoAlbum text. A cancelled run returns nothing and prints nothing. Note that BuildSite reports Cancelled only when a start page exists; a cancelled run without one comes back as NoStartPage. After the switch I still return nullopt so every path returns a value.

Build-site still prints the start page when warnings exist, because the site is there. But it returns 1, since per the comment the site is there but not whole. Tests should pin down four things. An extra argument makes the parser yield nothing. A write failure prints "site generation failed" with its detail. A site with no pictures gives the no-start-page message and exit 1. A site with warnings prints its path and exits 1.